Loading code for shops, map events, fills, skills and the party reaches into the save-game module just to reject bad data. That couples core model classes to game-level save logic. The load-time validation helpers should live somewhere lower-level so these classes no longer depend on the save game.

Today MapEventShop::load includes game/SaveGame.h only to call SaveGame::Fail. It uses it when the inn price or an offered price is negative. Other loaders do the same with SaveGame::Fail, CheckShared and NoteLoaded. They include the village scene manager, the moveable scene manager, map fills, tiles, enemies, skills and the party. So map and party code pulls in a game-layer header whose real job is saving and loading the whole game. The dependency points the wrong way. I'm moving these helpers into a core-level LoadCheck and keeping their names and signatures, so each call site becomes a one-token rename.

I'd rather not forward-declare or keep SaveGame as a thin wrapper. Either would leave the game header in the include graph. The include in this file swaps to core/LoadCheck.h. The checks, messages and bounds stay exactly as they are. Every other SaveGame:: call in these loaders needs the same treatment. A test should still reject a save with a negative shop price or inn price.